The simulated device has no firmware side, so the library's firmware-update path (open the file, read its header, start the update) cannot be tested against it. The simulator should receive updates and restart like a real device, which means the network connections drop for a while.

Today SimDevice holds a DeviceModel, the control and data channels, the command service and a recorder. Nothing on it can take an update or restart. The library's DFUStart asks for the update, lets the device restart into its boot mode and finds it again. So the simulator has to be able to vanish for a stretch and come back. I'll give SimDevice a FirmwareTarget member, built from the config's firmware options and attached to the model. I'll expose it through firmware() so tests can see what the device received.

The restart goes through a private goAway(ms) that the target calls back. It makes both the control channel (when it is a TcpChannel) and the data channel refuseFor(ms). I keep it inside SimDevice rather than handing the target the channels, because it already owns them. The control channel may not be TCP, so I need a null check. firmware_ is declared after model_, so it is constructed after it. Tests should pin that both channels refuse during the restart and accept again afterwards.